A few spots in the logging code read poorly, and some may trip shadowing or unused-store lint checks. In `emit`, a local called `name` sits close to `names::name`. A borrowed pointer is taken from a temporary whose lifetime is hard to follow. A `failed` reset looks like a dead store. The behaviour should stay the same while the code becomes easier to review.

In `plan_logger`, `record_parts.logger_name` is set from `dict_value(dict.get(), names::name).get()`. The pointer comes from a temporary `Ref` that is released at the end of the statement. It stays valid only because the watched instance dict holds its own reference, and a comment on a separate line says so. I want to put the `Ref` in a named local and keep the "borrowed" note on the assignment itself. Then a reader sees that the pointer is not owned, without having to reason about when the temporary dies. Right after that, `failed = false;` resets the flag. It is probably not read again before the route loop, but I still need to check everything after that point in the function before I drop the store.

In `emit`, the local `const char* name` holds the running function's name. It sits near code that uses `names::name`, so I am renaming it to `function_name` and wrapping the ternary to fit. Nothing here should change behaviour. Tests only need to confirm that the record's logger name and function name are unchanged, including the "(unknown function)" fallback.